Plot redraws do more pixel work than they need to. Most of each frame's pixels get painted twice with the same content colour, and the colour bar's square spots pay for smoothing they don't need. Redraws should get cheaper while the plots look exactly the same as now.

Right now apply_axis_defaults gives every axis rect a solid background brush of theme::BG_CONTENT. My understanding is that the plot widget already fills its whole area with that same content colour before drawing. If so, the axis-rect fill writes most of the widget's pixels a second time for no visible effect, so I'll set the axis rect background to Qt::NoBrush. The result is only unchanged if the widget fill really covers the area in every case. I still need to check the plain QCustomPlot path in make_plot_widget, not just DirectPlotWidget, because it could otherwise end up transparent or painted in another colour. I'll also rename the local in redraw_plot from cached to direct, since the object is a DirectPlotWidget and not a cache.

The scatter item does the same kind of extra work. HeadSpotScatter::draw turns on antialiasing once for all spots, so the colour bar's axis-aligned squares each pay for a smoothed path fill. I'll set antialiasing per spot from s.square, smoothing only the round spots. A test should render a plot before and after and expect matching pixels, checking the axis-rect area for BG_CONTENT and the square edges for crispness.